The dialog layout code defines its own helper named MulDiv, the same name as the Windows API function declared by windows.h. When the layout code or its tests are built in a translation unit that also pulls in windows.h, the two collide. The helper should get a name of its own. Its behaviour and the dialog metrics it produces must stay exactly the same on every platform.

Right now the layout module declares and defines `int MulDiv(int a, int b, int c)`. It computes a*b/c with a 64-bit intermediate, rounds halves away from zero, and returns -1 when c is zero. `LayoutDialog` uses it to derive margins, spacing and button size from `AvgCharWidth` and `CharHeight`. Windows' own `MulDiv` lives in the global namespace, so any code that includes windows.h alongside our header probably gets a conflicting declaration. The fix that costs least is to give our helper a distinct name, `WinMulDiv`, which windows.h does not use.

I could wrap the helper in a namespace, or make it static. But the test file calls it unqualified, and the header exposes it on purpose, so a plain rename is simpler and keeps the interface flat. The header comment should say why the name differs. Every call site changes: the seven metric computations in `LayoutDialog` and the assertions in `MulDivRoundsHalvesAwayFromZero`. The function body stays untouched. The tests should keep pinning the behaviour: exact results such as 8*9/4 = 18, halves rounded away from zero in both signs (22.5 to 23 and -22.5 to -23), 36.75 rounding to 37, and -1 on a zero divisor. Any other callers elsewhere in the project still need a search.